When a side's view lists slowdowns, each slowdown's end comes from the cell that closes it on the route. It should instead end where its written "rallentamento" record says, which is its start plus the record's length. Otherwise the extent of a described slowdown is reported wrongly.

In viewOf, v.slowdowns comes from slowdownsOf(v.report, *side.route). That gives each Slowdown a from, a to and a source, with the end taken from the route's end cell. The side also carries v.records, which are WrittenRecords with a keyword, a place and a numbers list. A "rallentamento" record states the slowdown's start in numbers[0] and a length in numbers[2], and that stated extent can differ from where the end cell sits. Right after the slowdowns are built, I want to overwrite s.to with numbers[0] + numbers[2] for the matching record.

A record matches when its start equals s.from and its place equals s.source. I also require numbers.size() > 2 so that a short record is skipped and cannot index past its end. Slowdowns that have no matching record keep the end that slowdownsOf gave them. I am doing this in viewOf rather than changing slowdownsOf itself, because only this view has the records at hand. A test should pin down three cases: a described slowdown whose end differs from its end cell, a slowdown with no record, and a record that has too few numbers.